The D3D9 device always presents immediately, so the game tears and runs frames as fast as it can, and the player's vertical sync choice does nothing. Presentation should wait for vertical sync when the player asks for it. Replays still run unsynced.

Today D3D9Device::Create fills presentParameters with PresentationInterval set to D3DPRESENT_INTERVAL_IMMEDIATE in every case. Whatever the settings say, the device never waits for the vertical blank. The program now tells the device about sync before creating it, by calling SetVerticalSync with gameSettings.verticalSync. The D3D9 device keeps that value in a verticalSync member, which defaults to false. So in Create I only need to choose D3DPRESENT_INTERVAL_ONE when the flag is on, and D3DPRESENT_INTERVAL_IMMEDIATE otherwise.

Reading the flag inside Create, rather than resetting the device afterwards, works because the flag is stored before Create runs. A later SetVerticalSync call would not reach a device that already exists. That is acceptable for now, since the program sets it only once. The default of false keeps the old behaviour for any caller that never sets the flag, and the replay tool, which forces sync off, sets it false through the program. A test should pin both intervals: ONE after SetVerticalSync(true), and IMMEDIATE by default or after SetVerticalSync(false).